Pasting the text of a saved pose file, which is a version-2 text carrying a camera and pictures, is refused today with "unknown version "2" of the pose format". Copying a whole pose file and pasting it should just work. It should paste the pose, mirrored or not, and leave the current camera and pictures untouched, so that a paste never moves the view.

PoseDocument::paste hands the text to pose_text::paste. That reader only knows version 1, so the full text of a pose file is refused at line 1 as version 2. The version-1 reader refusing version 2 is still correct for pose_text::read, and the existing test keeps checking that. What needs to change is paste's entry point. I'll give the pose_file_text module a paste that accepts version 1 or version 2 and pastes the pose as pose_text::paste does. It drops a version-2 text's camera and pictures, and PoseDocument::paste will call it. I'm not routing paste through the document's open path, because that would adopt the view state, and a paste must never move the view.

The old paste expectation in the version test goes, and a new test takes its place. It writes kneeling.pose as file text with someView, resets, and sets an empty ViewState with keepViewState. It then checks that a plain paste says "pasted", gives exactly the kneeling pose, and leaves the view state empty. After another reset, a mirrored paste says "pasted mirrored" and gives a pose that is neither kneeling nor the start. The document test that used "mannequin pose 2" as an unreadable version now needs an unknown version such as 3.